The plug-flow store's wall loss and conduction between plugs are not energy-conserving. Plugs are updated one after another, each using the already-updated temperature of the plug above. So the heat one plug conducts to its neighbour is not the heat the neighbour receives. Where a small plug or a long step would overshoot, that one plug is clamped on its own, which breaks the balance further. I want conduction to move heat between plugs without creating or losing any, whatever the step length. No plug should overshoot the temperatures it is pulled towards. The block's remarks should describe the new behaviour.

At present `exchangeHeat` writes each plug's new temperature straight back into the stack through the `t(k)` reference while it walks down from the top. Plug k's conduction term towards k−1 therefore sees the new value of k−1. Plug k−1's term towards k saw the old value of k. The two halves of the same exchange are computed from different states, so the heat leaving one plug is not the heat arriving at the next, and the total drifts every step. On top of that, any plug whose pulls fail `withinOneStep` goes through `limitedUpdate` alone. Its neighbours keep their explicit update, so the exchange across that boundary is one-sided again.

The cause is the in-place, sequential update together with the per-plug fallback. I first copy the temperatures at the step's start into a local array `was`, sized `kMostPlugs`. The explicit formulas then read only from that copy, and results go into the stack. With every plug reading the same start state, the conduction term between neighbours is equal and opposite, up to the different masses that divide it. The explicit branches for top, bottom and middle plugs keep their present arithmetic, including the top plug taking the face loss when there is only one plug.

For the overshoot case I don't want to clamp plugs individually; that is exactly what breaks conservation. Instead I check every plug's loss, up and down pulls first. I pull those into small lambdas (`lossPull`, `upPull`, `downPull`) so the check and the implicit update use the same numbers. If any plug fails the check, the whole step goes implicit. That means solving (1 + loss + up + down) T'k − up T'k−1 − down T'k+1 = Tk + loss·Ta for all plugs. The system is tridiagonal, so one elimination pass down the stack and one substitution pass back up solve it, and I do both in double. Every coefficient is positive and each row is diagonally dominant. So no pivot vanishes, each new temperature stays between the start temperatures and ambient, and conduction still conserves. I considered keeping `limitedUpdate` per plug, but it cannot conserve. I also considered sub-stepping, but a tiny plug could demand an unbounded number of sub-steps.

Edge cases need care. With a single plug, `upPull` and `downPull` are zero and its loss takes the face area once. That matches the explicit top branch, where `bottom` needs n > 1. At the stack's ends the missing neighbour has zero pull, so the first and last rows have no term for the missing neighbour and the recurrences need no special sentinel. In the check I pass zero as the target temperatures. I'm assuming `withinOneStep` decides from the pull sizes alone, which I should confirm. Float results are cast back only at the end.

The header remark has to change. It should say that loss and conduction are explicit from the step's start and move heat without making or losing any. It should also say the step becomes implicit for all plugs where one plug would overshoot. The comment above `exchangeHeat` needs the same update. Callers need no change, since the signature stays the same.

A test should pin down several things. With wall loss set to zero, the mass-weighted sum of plug temperatures must be unchanged after a step, to rounding. That should hold both for a short step on the explicit path and for a long step with a tiny plug that forces the implicit path. With loss present and the implicit path forced, every plug must end between the step-start temperatures and ambient. A single-plug store must relax towards ambient without passing it. A short step should still give the explicit formulas' values computed from the start temperatures.